The reader-failure logging helper, `MetadataReaders::logFailure`, is defined in the metadata extractor's source file, not with the readers that call it. Readers should carry their own failure logging, so reader code does not depend on the extractor's file. Logged output, including path redaction, must stay the same.

Right now `MetadataReaders::logFailure` sits at the bottom of this file, outside the `MetadataExtractor` namespace. It takes the library name, the path and the exception. It builds a private form of the path with `Diagnostics::privateValue`. It then replaces the locally encoded path (`QFile::encodeName`) inside `exception.what()` with that private form and emits a `qCWarning` on `metadataLog`. The function belongs to the readers, so keeping it here ties every reader to the extractor's file, which is probably the wrong dependency direction.

I'll move the definition, unchanged, into the readers' own implementation file, and drop `<QFile>` from this file. As far as I can tell `encodeName` was its only use here, but I still need to confirm nothing else in this file uses `QFile`. The new home needs `<QFile>`, the `metadataLog` category and the Diagnostics header. The declaration must stay in MetadataReaders.h, so callers should not change. A test should pin down that a reader exception whose message contains the raw path logs the redacted path, in both the "could not read" subject and the message body.